Several source and test files don't match the project's formatting style. In the install engine tests, one expected error-log string is aligned to its opening call, and one string declaration is split over two lines though it fits on one. Similar drift shows up in the engine, the setup context and the wizard page tests. The code should be reformatted consistently so future edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, probably with clang-format against the project's settings, which allow lines of roughly a hundred columns. In this test file, the expected error.log text in ADestinationThatIsNotAFullPathFailsAndIsReported sits as a column of string pieces lined up after the readFile argument on the EXPECT_EQ line. The formatter wants the string argument moved to its own line after the readFile argument, with each piece aligned under readFile. In ARunWithoutAProductNameOrAWorkableFolderIsRefused, the tooLong declaration is wrapped even though it fits on one line, so it gets joined. The other files have the same kind of drift. There is a wrapped failure_ assignment in InstallEngine::install, a kDestinations table laid out two entries per row in SetupContext::appDirRoom, trailing comments that aren't aligned in the wizard tests, and a writeTextFile call that wraps differently.

I rerun the formatter on the whole project rather than fixing lines by hand, so nothing is missed and the next run doesn't reflow these lines again. The edge case to check is that string literals are only re-indented, never re-split or joined. The "\r\n" endings and the text after each colon must stay byte-for-byte the same, because the error-log check compares exactly. The expression kLongestFolderPath - 3 - 10 must also stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows the formatting pass did not change behaviour.